The spoken unit in the results announcement sometimes disagrees with the number. Its agreement depends on the current regional decimal separator. So if a label shows "1,5" while the format expects ".", the value is not read as a number and the reader says "1,5 mètres" instead of "1,5 mètre". French agreement should follow the shown text alone: singular below 2 and plural from 2, whatever the separator, the sign or an exponent. A screen reader landing on a single result label should also hear its caption, value and correctly agreeing unit, not just the bare number.

Today `UnitAfter` takes the shown value together with a `blend::RegionalFormat` and parses the text with `blend::ReadDisplayedNumber`. It then singularises the unit when `std::fabs(number) < 2`. If parsing throws `blend::CalculationFailure`, it falls back to the label's unit as written, which is the plural. `Summary` needs the format only to pass it down, and the calculate command has to fetch `window.Regional()` just for this. The weak point is that the text on screen and the format used to read it can disagree. When they do, a plainly small value such as "1,5" under "." is spoken with a plural unit, and the existing test even pins that as expected.

I don't need a number at all, only whether the size is below 2, and the text tells me that directly. My plan is a small `BelowTwo` on a `std::string_view`. It drops a leading minus. If there is an 'E', the answer is simply whether the exponent is negative: "1E-05" is below 2 and "1E+15" is not. That rests on a leading digit under 10, which is probably what the display produces, but it's worth a check. Otherwise I take the run of leading digits up to the first non-digit, whichever separator that is, and the value is below 2 exactly when that run is "0" or "1". That handles "0,4", "1.99", "-1,5", "2" and "10,5" without any locale.

A few edges follow from this rule. An empty string gives an empty digit run, so the unit stays plural. An exponent at the very end of the text also counts as not below 2. I should check that value labels never show digit grouping, because "1 234" would read its leading digits as "1". Once the function stands alone, `cmath` and `calc/blend.h` leave this file, `Summary` loses its format parameter, and the call in `RunCalculateCommand` drops `window.Regional()`.

For single labels, I factor the "caption : value unit" phrasing into a helper `Said`, so the summary and a per-label text share it. I add `Result(valueLabel, captionText, valueText)`, which finds the binding through `BindingOfLabel`. It returns empty for a label that is not a result, only the caption while the value is empty, and otherwise the full phrase. The window code can then probably give each result label that text as its accessible name. Wiring that up still needs a look on the win32 side.

On tests, the `SpokenSummary.UnitsAgreeWithTheirValues` cases lose their separator field and are now called without a format. "1,5" no longer appears as a not-a-number case. I add "1E-05" as singular and "10,5" as plural, keeping "1E+15", "2", "-1,5" and "1.99". The pixel-size check in the same test keeps confirming that "millimètre" agrees too. A window-level test is also worth having. It would read each result label's name and description through MSAA after a run and compare them with what the new function produces. It would also record live-region announcements, so each run is heard once with matching units.